The profile file's folder is still opened by its name every time settings are read or saved, so a link another user leaves in a shared folder on the way is followed. If the folder is swapped for a link while the program runs, settings land somewhere else. The folder should be reached once, with the same checks every save uses, and kept for the whole run.

Today QSettings reads and writes the profile by its path. Only names that are not UTF-8 go through qtFileName, which holds a descriptor in g_heldFolders, keyed by name, and points Qt at /proc/self/fd/N. Even that re-stats the name and swaps descriptors when the folder changes. No case gets the checked walk that saves use. I'll drop that map and qtFileName and have every Settings share a HeldProfile, kept as a shared_ptr in m_profile. It reaches the folder once through the path-resolution walk, whatever its name, and holds it open. The file is read and saved relative to that folder by the save routine. QSettings only ever sees a private copy, so Qt never resolves the real path again. write_all has to move out of the anonymous namespace so the copy can be written back.

A refused link should become a ProfileProblem with outcome Failed and code EACCES, and the header comment needs to say so. The test should plant, as root, a link owned by uid 65534 inside a 01777 folder and expect sync() to fail with EACCES. It should then rename the folder after construction, put a link in its place, and check the write reaches the moved folder while the link's target stays empty.